The benchmark times queries on a site Datastream, but it never exercises the largest site Datastream, which is the first Datastream of site S00000. That leaves the heaviest per-site case unmeasured: its first page, a one-day window in both time orders, a deep $skip page, and $count with and without a filter. These timings are wanted, along with the count it reports.

Inside the site block, the benchmark currently times the site Datastream at `path`. It covers a first page, a filtered window, newest-first ordering and a whole-collection $count=true. After that block, the global largest Datastream gets a deep $skip page. Nothing measures the biggest Datastream held in a site's own piece, which per the comment is read from that piece by SQL. I want that path under the same load as the global one, so I am adding a `big` path for 'site:S00000/c/TEMP/field_2' and repeating the query set against it: a first page, a `day` filter in ascending and descending order, a deep page at `largest - 1000`, and $count=true with $top=1, both plain and with the day filter.

I reuse `timed`, `day` and `largest` as they stand. Reusing `largest` as the skip offset assumes this Datastream has that many rows, and I still need to check that. If it has `largest - 1000` rows or fewer, the skip lands past the end and times an empty page. I print @iot.count with the existing column format so a wrong count shows up at once. No other code needs to change for this.